Saving a file by replacing its content can hang forever or misbehave when the target name is unusable, for example one holding a NUL byte. It should fail promptly and leave no stray temporary file, so callers can report the error rather than freezing.

TemporaryNameBeside loops without bound, building candidates from the pid and a counter until symlink_status says the name does not exist. For a name the file system cannot look up, the status probably never comes back as not_found, so the loop spins forever. ReplaceFileContent is also at risk: the system would cut a NUL-bearing name at the NUL and write a different file. I cap the attempts and accept a candidate when it is not_found, or when the lookup errors and the status does not show it exists. After the cap, I return the last candidate anyway, since writing to it fails and callers already handle that. I also make ReplaceFileContent reject any path containing a NUL up front.

Tests should pin down four things. A normal replacement writes the whole new content and leaves exactly one entry in the folder. TemporaryNameBeside returns a non-empty name for a NUL path. ReplaceFileContent returns false for that path, and also for a target in a missing directory.